The focal-mechanism diagrams on the event page and along the depth curve look crude. The compressional quadrants are a stair-stepped mosaic of polar-grid cells, so their edges are jagged and the SVG is bulky. The best double couple's nodal planes are not drawn at all. The P and T markers are small dots with offset letters that get lost on dark or light ground. I want clean vector beachballs: smooth compressional regions from the full tensor, the nodal lines visible over either polarity, P and T lettered so they read anywhere, and line weights that suit both the large and the small diagrams.

Today `beachball` builds the diagram by brute force. It splits the disc into `sectors` × `rings` annular cells and evaluates the sign of n·M·n from `d.mxyz` at each cell's middle with the local `radiation` helper. Runs of positive cells along each sector become dark quadrilaterals. A ring's radius is an equal step in projected radius, and the cell centre is inverted to a take-off angle. P and T go through `project`, which returns an equal-area position, and are drawn as tiny circles, white for P and black for T, with letters offset up and to the right. There are no nodal lines. The outline stroke is a fixed 1.2 wide whatever the radius.

The jagged edges come from the method itself, not from its settings. Raising the counts (the page uses 180 × 60, the depth curve 36 × 12) only makes the steps smaller while the path string grows with every cell. Tracing the boundary properly takes real geometry: the zero-radiation curves as polylines, holes and regions that wrap around, and the nodal planes projected as arcs. I don't want that inside the SVG writer. I'll put it behind a `mechanismShapes` call in a separate mechanism module. It takes the T, N and P axes (azimuth, plunge, length) and the two planes, plus a `steps` resolution, and returns unit-disc geometry: compressional patches, nodal lines, and the P and T positions, with a flag saying whether compression is the background. That keeps the drawing code to a thin `pathOf` mapper (x right, y up, so the mapper uses cx + R·x and cy − R·y). It also makes the geometry testable without parsing SVG.

Drawing follows from that. I fill the disc with the background polarity's colour. All patches go into one path with `fill-rule="evenodd"` in the other colour, so a patch inside a patch comes out as a hole. If there are no patches, I skip the path element. The nodal lines belong to the best double couple, while the shading shows the full tensor, so the lines can cross either colour. I draw them twice, a white halo three times as wide and a black line on top. The line width is max(0.8, R/90) and the outline is max(1.0, R/80), so the 22-unit depth-curve balls keep the floors and the 105-unit main ball gets slightly heavier strokes. For P and T, a white disc with a black rim and a centred letter reads on both regions. Their positions now come from `m.p` and `m.t`, not from projecting `d.p` and `d.t` here.

Both call sites drop the two-count interface for a single `steps`: 90 for the small balls and 360 for the main one. After `radiation` and `project` go, I need to check whether `kRad` and `<numbers>` are still used elsewhere in this file. If not, they should go too.

For edge cases, a near-isotropic or strongly non-double-couple tensor may leave compression as the surrounding region with a light island. The background flag and the colour swap cover that. A region can also touch the rim, and the mechanism module has to close such polygons along the circle. A pure double couple's patch edges should lie on its own nodal lines.

Tests should pin the geometry rather than the markup. Every patch and nodal-line point should lie within the unit disc. Sample points inside the dark region should give positive radiation for the tensor rebuilt from the axes, and points outside negative. T should fall in the compressional region and P in the dilatational one. For a pure double couple, the nodal lines should run along the patch boundaries. On the page side, one check that the main ball's SVG contains the halo and line paths and the lettered P and T is enough.